The M line interpreter accepts only plain decimal literals like 12 or .5. Writing 1E3 or 25E-1 does not give the expected value, and a leading + or - before an operand, as in W -5 or +"12abc", is not accepted at all. Both forms are everyday M, so lines taken from real routines fail or print the wrong thing. Literals with exponents should work, and unary plus and minus should give the operand's numeric value the way M defines it. A literal that grows past what M can hold should raise <MAXNUMBER> instead of producing an enormous string.

Today numberLiteral scans digits, then an optional point and more digits, and passes that text to canonicalNumber. Nothing after the digits counts. In 1E3 the scan stops at the E, and the rest of the line then fails to parse or is read as something else. atom() has cases for string literals, numbers, $ functions and references, but none for + or -, so a sign in front of an operand has no meaning.

Unary plus and minus need the same rule M uses anywhere a string turns into a number. It reads any run of leading signs, digits, an optional fraction, an optional exponent, and it ignores the rest, so "12abc" is 12, "x" is 0 and "-1E2x" is -100. I could extend the literal scanner and write a separate conversion for the unary case, but they would be two versions of the same grammar. I would rather write one routine, numericValue, that does the full interpretation and can also report where the number ended. The literal path calls it on the rest of the line and advances m_pos by that length. The unary path calls it on the operand's value. That keeps "1E3" in source and "1E3" inside a string giving the same number.

To apply the exponent, a small helper (shifted) moves the decimal point through the joined whole and fraction digits. It pads with zeros when the point goes left of the first digit or right of the last, and then hands the result to canonicalNumber. The exponent only counts if real digits came before it and at least one digit follows the E, after an optional sign. Otherwise the E is not consumed. While parsing I cap the exponent's magnitude at 1000, and I clamp it to ±400 before shifting, so a silly exponent cannot build a huge string. For literals the MAXNUMBER check on the result still catches anything too long.

For the limit I use a MaxNumberDigits of 64. If the canonical value is longer, numberLiteral fails with MAXNUMBER after it has advanced past the literal, so the reported position is the end of the number. The sign handling has to avoid a "-0". numericValue only prefixes the minus when the value is not "0", and unary minus returns "0" unchanged and otherwise flips the leading sign. Since the operand comes from atom(), a second sign works through recursion, so --3 gives 3, and -("-1E2") gives 100.

Binary operators remain out of scope. "W 1+2" should still be a syntax error at position 4, because the + there follows a complete atom and never reaches the unary case.

The tests should cover exponent forms: upper and lower case E, negative and explicitly positive exponents, a leading-point mantissa like .5E-1, and a zero mantissa like 0E9. They should check the results 1000, 150, 2.5, .05, 0 and 20. For unary signs they should cover -5, +"12abc", --3, -"x", -("-1E2") and -0.50, which give -5, 12, 3, 0, 100 and -.5. On the rejection side, "W 1E99" should produce <MAXNUMBER> at position 7, and the existing "other operator" case should keep its syntax error.